The GPRS password can only be passed as --password TEXT. Anyone else on the machine can then read it from the process list, and it stays in shell history. I want two more ways to give it: --password-file FILE, which reads the first line of a file only I may read, and the MODEMDIAG_GPRS_PASSWORD environment variable. --password should keep working but print a warning. The help for --port and --cd-port should say that a device path such as /dev/ttyUSB0 is accepted, and --version should work with every command, not just the window.

Today the option table has a single --password row whose setter copies the text into Options::password. ParseCommandLine answers --help, --version and bad input and otherwise returns nothing, so the command runs with whatever the command line held. The only way to supply the password is therefore on the command line itself, where other users can see it. The --version row is marked kWindow only, so `run` and `configure` do not accept it. The --port and --cd-port rows still describe their value as a COM name, even though the program is gaining support for device paths.

I plan to keep the setters dumb and resolve the password in one place after parsing. The --password setter will also set a new password_given flag, because an empty string is a legitimate password and cannot mark whether the option was given. A --password-file row just stores the path. A TakePassword step, called at the end of ParseCommandLine, settles the result. If both options are given, that is an error. If only the file is given, ReadPasswordFile fills the password or reports an error, and whether it enforces the "only you may read" promise from the help text still needs a look. If only --password is given, the step prints a warning naming the alternatives and carries on. If neither is given, it falls back to MODEMDIAG_GPRS_PASSWORD. An error prints the command name and message on standard error and returns 3, the status bad input already uses. This gives the order file, flag, environment that the header comment documents.

I could resolve the password inside each setter instead. That breaks down because rows run in argument order, so the conflict between the two options could not be detected cleanly. Setters also cannot fail with a message in the existing table shape. Calling TakePassword after the help and version returns also means `--help` never touches a password file.

Edge cases to handle: the environment variable is read only when neither option is present, so a set variable never overrides an explicit --password. A variable set to an empty string yields an empty password, the same as not setting it. The warning goes to standard error and does not change the exit status. The help text for --password now tells the user to prefer the file. Marking --version kEvery lets the early version return serve all commands, and the Options comment saying it is window-only has to go. The port help strings change to say PORT with the COMn-or-device wording, matching the device-path handling the program is gaining.

Tests should check each case. Both options together exit with 3 and print "give one of --password and --password-file". A readable file supplies its first line. An unreadable or missing file exits with 3. --password alone sets the password and prints the warning. With neither option, the environment variable is used. --version prints the version line for run and configure. --help with a bad --password-file still exits 0.